When the user reopens the open-file dialog, it always starts from the folder the program passes in. It forgets where the user browsed last time and which file-type filter they picked, even when the dialog was cancelled. The dialog should come back where the user left it. The window also needs a way to ask a plain-text question whose buttons carry custom captions rather than only standard ones.

Today UserPrompts::chooseOpenFile takes the starting folder as a const QString and returns only the chosen path. QtUserPrompts returns early on cancel and throws the dialog's directory and selected name filter away, so the caller has no way to remember them. Returning a richer result would still leave the caller to keep the start state and the end state separately. I'd rather pass one small struct by reference, holding the folder and the filter, that the dialog reads on entry and overwrites on exit. It is overwritten whether the user cancelled or chose a file. An empty filter means the first entry, so nothing needs to be selected then. The wording stays "as far as the dialog tells" because a native dialog may report little.

Every implementer has to follow the new signature: the Qt prompts, ScriptedPrompts and the path-only prompts. The same goes for a new askChoice that returns a button index and falls back to escapeChoice on Escape or close. ScriptedPrompts needs places to leave each file dialog and scripted choice answers. It should also record the filter and the choices in its requests. Tests should pin down that a second dialog opens at the folder and filter where the first was left, including after a cancel.